The download window blocks while it works with the instrument. Connecting, checking the data drive, counting and listing remote folders, deleting, and trusting a host key all run on the GUI thread. During these calls the window freezes, apart from occasional event pumping. This also makes the operations hard to test without a real SSH instrument. The window should stay responsive while it talks to the instrument, and its state should show when an operation is still under way. Tests should be able to drive the window against a session they supply.

Right now TfrmMain owns an SshSession directly and calls it inline. ConnectAndRun returns a bool once everything has finished. IsDataDriveMounted, RemoteListCount, RetrieveDriveInfo, UpdateFileList and ListRemoteDirectory each run a remote command and parse its output in place. TrustInstrumentKey connects once, synchronously, so that a scheduled start never meets an unknown key. The only thing that keeps the window alive is BeginBusy's call to processEvents followed by a 50 ms sleep, which is a sign the UI thread has been blocking on the network all along. The listing state is spread over listingAvailable, listingText and one count per file type, and pendingOperation is a bare int.

To fix the freeze, the instrument calls have to leave the UI thread. One alternative the code suggests is to pump events more often inside the blocking calls. That only hides the freeze and invites re-entrancy. Instead, I want every session call to go through a worker that owns the session, with each result coming back to the window as a queued call. The worker will hold a RemoteSession rather than a concrete SshSession, and the constructor will take an optional session that defaults to SshSession. Tests can then pass in a fake instrument. Once nothing blocks, BeginBusy can drop its processEvents and sleep.

This turns the flow into continuations. ConnectAndRun starts a connection and returns void. Connected handles the result: it either asks about an unknown key, starts the pending step, or ends the failure in the way the pending operation expects. StepDone receives a step's result or error, and TransferFinished closes out a synchronisation or per-file transfer after the session is closed. Start Timer's key check becomes a connection flagged by checkingHostKey, with HostKeyChecked continuing into StartSchedule. The parsing helpers for drive lines and output lines, IsListedName and FreeLocalName are not UI code, so they move out into separate units, probably DriveInfo and a file-lists unit. The per-type counters collapse into one Listing value, and pendingOperation becomes an Operation enum. fillingList records which list a step is filling, so that FillList can put the entries in the right widget when the result arrives, and ListToFill decides which list that is.

Several edge cases need care. While work is in flight the window must know it is busy. Busy() covers the worker and both timers, so the code that starts a new operation can refuse while one is running. A result can arrive after the user has switched tabs or asked to stop, so the step request should carry what it was for rather than the window re-reading its fields. hostFingerprint needs to be kept from the connection so the scripts can pin it. ResetUi should make the window usable again however the operation ended, and only keep the verified-connection wording for the interactive case. I still need to check what happens when the window is destroyed while the worker is busy, probably a join in the worker's destructor. I also need to confirm that a queued result cannot land on a dead window.

Other code has to follow. The counting test subclass overrides ConnectAndRun and must switch to void. The test fixture's Start should forward a session. Tests comparing pendingOperation to 2 should use Operation::Synchronise. Because a failed scheduled connection now arms delayStartTimer only once its queued result arrives, the schedule test has to pump events until the timer is active instead of checking it straight away. The tests for IsListedName and FreeLocalName go with those functions to their new home.

For new tests, a fake RemoteSession should pin down several things. A failed scheduled start should still arm the next day. A refused host key should stop Start Timer from starting. A listing should fill the tab that was active when it was requested. A delete should be followed by a fresh drive and list. Busy() should read true throughout an operation and false once it has ended.